The alarm-summary and enrollment-summary codecs in the events codec each spell out their record's fields by hand, one encode or decode call per field, in a fixed order. The value layer already knows those same fields for these records. So the field order and types are written down twice, and a change to a record's layout has to be repeated in the codec by hand. I want the wire encoding of AlarmSummaryEntry, and at least the encoding of EnrollmentSummaryEntry, to come from that single field description. The bytes on the wire must stay exactly the same, and the public encode and decode entry points must keep their names and signatures.

Right now pdu_encode_alarm_summary chains write_object, pdu_write_enumerated and write_bits, all untagged (-1), through encoded(all(...)). pdu_decode_alarm_summary mirrors that with read_object, pdu_read_enumerated and read_bits. pdu_encode_enrollment_summary writes the object, then event_type and event_state as enumerated, then priority and notification_class as unsigned, all untagged. This is the same knowledge the value side seems to already carry as a described record: the tests now walk records through a FieldVisitor and fields(), and the object-table code fills these entries through value_record. Duplicating the order is where drift creeps in.

My plan is to pull in the record codec header and make these functions one-line forwards to write_record and read_record on the dereferenced entry. I'm not building a new visitor in this file. The entry points stay the same, so callers such as pdu_encode_get_alarm_summary_ack don't change. For now I'm leaving pdu_decode_enrollment_summary as the hand-written chain. It still calls read_object and the field reads directly, so only its encoder moves over.

The real risk is a change on the wire. The generic path must give each field the same role as before: enumerated stays enumerated, not unsigned, and priority and notification_class stay unsigned. Every field must stay context-free, and the field order must match the record description. I should check that description for both structs before relying on it. Tests should round-trip an AlarmSummaryEntry whose acked_transitions bit string is non-empty, and an EnrollmentSummaryEntry. They should compare the exact encoded bytes against what the hand-written version produced. They should also check that a truncated buffer still makes decode fail, and that a decoded bit string gets freed properly.